The map view cannot be larger than 500 × 500 pixels. Its drawing buffer is a fixed 500 × 500 and the view is capped to that size, so a maximised or large window shows no more map and leaves the rest unused. Zooming works only through the zoom buttons and always keeps the middle of the view fixed, so zooming into a spot means zooming and then dragging. I want the view to fill a large window with map, within a sensible upper bound. I also want the mouse wheel to zoom one step per notch, keeping the map under the pointer in place.

Today CMapViewCore keeps a back buffer whose size is set once to BUFFER_SIZE (500) on each edge, and m_nBufferWidth/m_nBufferHeight are documented as never changing. The view widget relies on that and caps itself with setMaximumSize to the buffer size, because the client area can never show more than the buffer holds. Zoom exists only as OnZoomIn and OnZoomOut. Each calls ApplyZoom, which scales the markers and m_ptCentre by the zoom ratio, so the middle of the client area is the fixed point. OnZoomOut stops at 0.25.

For large windows the buffer has to follow the client size. I keep 500 for any client edge up to 500, so the default window behaves exactly as now. Beyond that I want the client edge plus a BUFFER_MARGIN of 250 on each side, so a drag still has map to show before tiles arrive. The result is rounded up to a multiple of BUFFER_SIZE so it stays a whole number of tiles. A static BufferEdgeFor makes that rule easy to test alone. I also cap the client edge at MAX_CLIENT_SIZE (8192) so a huge window cannot ask for an absurd image. 1280 × 800 then gives 2000 × 1500. ResizeBackBuffer remakes the buffer and the composition image only when the size really changes. It fills both with white and swaps them in only if both allocations succeed. Otherwise the old images and sizes stay and the call returns false. After a successful resize the caller does a full redraw, since the old content is gone.

For the wheel I considered a separate zoom routine, but ApplyZoom already handles the pending point, the markers and the centre, and copying that would drift. Instead ApplyZoom becomes a wrapper around ApplyZoomAround with an offset (dx, dy) from the middle of the client area. The new centre is (centre + d) × ratio − d, so the zoomed point under that offset scales with the map and keeps its screen place. With (0, 0) this reduces to today's formula. ZoomAt converts the pointer to that offset using half the client size. It refuses during a drag, because the drag image is tied to the current buffer. It also refuses at the limits: zoom in only while m_dZoom is below 2.0, zoom out only while above 0.25. It reports false when nothing changed. Near the map's edges the later clamping probably moves the centre, so the point stays put only where the edges allow.

Integer truncation in the centre formula can shift the map by a pixel, which I accept. A client edge of exactly 500 keeps the 500 buffer, and 501 jumps to 1500. That is coarse but tile-aligned.

In the widget, the maximum-size cap has to go. OnSize should clamp to MAX_CLIENT_SIZE, call ResizeBackBuffer and then ApplyZoom. The distance read-out is placed at a fixed rectangle meant for the 240 × 268 default. In a large window it should keep its distance from the bottom-right corner, and it should return to its old spot when the window shrinks back. A wheel handler has to accumulate partial deltas until a full 120-unit notch before calling ZoomAt.

A test should send half-notch wheel events and check that zoom changes only on the second one. It should check that the centre moves per the pointer-anchored formula and that a notch at the 2.0 limit leaves the centre unchanged. After resizing to 1280 × 800, it should check for a 2000 × 1500 buffer and the read-out at the bottom-right, then resize to 500 × 500 and check that the read-out returns to its default rectangle.